Backing up a set is slower than it should be, and the cost is per file, not per byte. A set is around a thousand small files, and each one pays fixed overhead. Every hash start looks the SHA-256 algorithm up again under a lock, and a set starts two per file. Each file's end is also found by taking a full chunk buffer from the hashing thread that is then freed unused. I want that per-file overhead gone. Digests, byte counts, the size limit and the detection of a file that grows while it is copied must all stay exactly as they are.

Today `Sha256::Context::start` hands `EVP_sha256()` to `EVP_DigestInit_ex` on every start, and that means a fresh locked lookup of the algorithm each time. I'll fetch the algorithm once into a function-local static, which C++ initialises thread-safely. If the fetch fails, I fall back to `EVP_sha256()` so hashing still works. The fetched object is never freed. It lives for the whole program, which I accept. A test should confirm that known inputs, including the empty string, still give the standard digests, and that several hashes running at once agree.

In `SetFileReader::copyTo`, every pass of the loop asks `BackgroundSha256::buffer` for a block of min(`ChunkBytes`, `m_limit - m_passed`) bytes and reads into it. For a small file, the last pass reads nothing, and that whole block is taken only to be dropped. My plan is to compute what should still remain: the file's `size()` minus `m_passed`, or -1 for a sequential device. When that is exactly zero, I read a single byte into a stack variable. Only if a byte actually arrives do I take a one-byte buffer for it, so the grown file still flows through the hashing path. When something remains, I cap the read at one byte more than expected, so growth shows up in the same read. When the value is -1, or negative because the file shrank, I keep reading whole chunks as now. The existing checks on `n` and on the limit stay after the read.

Tests should pin down several cases:
- an empty file
- a file read to exactly its size
- a file that grows by a byte or by more than a chunk during the copy
- a sequential source
- a file spanning several chunks
- a file reaching `m_limit`

In each case, `passed()` and `digest()` should match a plain one-shot hash. The callers' limit is set elsewhere and probably needs a look, and this loop caps each read by it.